Several test sources no longer match the project's formatting: a few statements run well past the usual line width, and one test-case entry in the game-start tests is split one argument per line where the neighbouring entries are packed. Anyone running the formatter over the tests gets a noisy reformat that has nothing to do with their own work, which muddies later reviews. The test files should be brought in line with the formatter's output so that a formatting run leaves them untouched, with the tests doing exactly what they do today.

The game-start fixture and its tests hold some of the longest lines in the suite. In SetUp, the loop that stores each environment variable passes std::getenv into a ternary that yields std::optional or std::nullopt, all on one line. PutFakeWine builds its shell script in a single initializer that wraps at an odd point. The runner test compares the recorded output against one long concatenation of the exe path, canonical game folder and canonical prefix. Separately, the "an unsaved new quest" case puts "true" on a line by itself, while the "no runner" case keeps its short leading fields together.

None of this is a bug; the code just isn't what the formatter produces. I will let the formatter decide the breaks rather than choose my own, so that the next run stays stable. That means the ternary's second branch goes under its first branch, the script initializer moves to its own continuation line after the equals sign, EXPECT_EQ gets its expected value on a second line, and the case entry is packed as "an unsaved new quest", true. The same kind of leftovers sit in other test files, probably in the second-start fixture and the main-game tests, and I'll reformat those in the same pass so the whole test tree is consistent.

The main risk is changing a string while rewrapping it. The fake wine script is one concatenation of literals and the out path. Only the break point moves, between the literal `> '` followed by out and `".part' && mv '"`. The bytes of the script must stay identical, otherwise the fake runner writes a different file. The expected output string in the runner test also keeps the same pieces in the same order. Where the other files join adjacent literals, such as the long Russian messages, each literal must keep its exact text, including leading spaces.

No new test is needed. The existing tests should pass unchanged, which shows the strings survived. A formatter check over the test sources should report nothing, and that is what proves the task is done.